The settings dialog and the uninstaller confirmation should behave like ordinary dialogs when they are dismissed without Esc. In the uninstaller, tabbing from OK to Cancel and pressing Enter should press Cancel and remove nothing. Closing either window with its title-bar close box should also discard changes: no files altered, no registry keys removed. The end-to-end tests check only Esc today, so these paths go unchecked. The registry existence check in those tests also sometimes fails when a new Wine process starts while the previous Wine server is still shutting down.

The end-to-end tests for both programs check only Esc. `EscAfterChangesLeavesTheFileByteForByte` changes controls in the settings dialog, presses Escape, and compares the file byte for byte. `EscRemovesNothing` does the same for the uninstaller. Two other ways out are never checked: pressing Enter while Cancel has the focus, and closing the window from the title bar. Enter on Cancel depends on DM_GETDEFID. The dialog procedures do not handle it today, so Enter probably falls back to IDOK whatever has the focus. In the uninstaller that would remove the show. The other files handle this: `DefaultButtonId` returns the focused push button, or else IDOK. `RunDialogLoop` moves the default frame to match, and `TfrmMain::Show` puts the focus on OK so that Tab moves it to Cancel.

The tests need to pin these behaviours down. I am extending the two Esc tests rather than adding new fixtures. Each test starts the program again after every exit and runs all of its ways out, then does the same final checks: `ReadFile(epc_)` against `before`, and `Files()` plus the surviving registry keys. For the close box I send a real WM_DELETE_WINDOW-style close request with a `test::SendCloseRequest` helper from a new X11Requests header, given `std::stoul(window_)`. Sending a synthetic keystroke would not test the close box itself. For the uninstaller I press "Tab Return". The comment says Tab moves from OK to Cancel, and that holds only if the focus starts on OK, which `Show` now makes sure of. Each test is renamed to list its exits.

More Wine starts per test make an existing problem worse. `KeyExists` runs `reg query` with its output thrown away and treats any nonzero status as "key absent". If Wine starts while the previous wineserver is going away, the query fails without an answer. A missing key and a failed start then look the same, and `EXPECT_TRUE(KeyExists(...))` fails at random. Worse, an `EXPECT_FALSE` could pass when it should not. So I capture stdout and stderr together. A zero status means the key is there. Output containing "Unable to find" means it is really missing. Anything else is a failed start: I wait one second and try again, up to 5 attempts. After that I `ADD_FAILURE` with the key name and return false, so a Wine that never answers is reported and not read as an absent key. This relies on Wine's `reg` printing "Unable to find" for a missing key. That is probably right for the Wine version this suite uses, but it is worth checking once. The code now needs `<thread>` and `<chrono>`; I should check whether the file already includes them, directly or through another header.

Close-box edge case: the settings window may answer WM_CLOSE by saving rather than cancelling. The test runs a control change before the close request so that such a bug would change the file. The same goes for the uninstaller: closing it must not count as OK.

WaitExit must return 0 for every exit. All three uninstaller runs must leave `Files()` equal to `before`, and the `\\Sub` key must still exist. Both settings runs must leave the file exactly as it was.